When a combo box's popup is closed, stepping through its items (for example with the list keys) moves the lookup's current item, but the editor's text probably does not follow it. A closed combo box should show the text of the newly current item, and an open list should still keep its selection in step. Separately, the popup's circular-reference error should load its message text the same way other editor errors do.

Today TcxCustomComboBox::CreateModel sets the lookup data's OnCurrentKeyChanged to its own virtual LookupCurrentKeyChanged. That handler only calls SyncList when a popup is open and the editor is not being destroyed. If the text editor level also reacts to a current-key change, and the "see the text editor" note suggests it does, the combo box's assignment probably replaces that reaction. This would explain why a closed combo box never takes the new item's text. So I stop reassigning the event in CreateModel and let the inherited wiring stand. LookupCurrentKeyChanged becomes an override that first calls TcxCustomDropDownEdit::LookupCurrentKeyChanged and then does the open-list sync. This is better than copying the text update into the combo box, because the behaviour stays in one place. The OnSelectItem hook stays where it is. I still need to check that the base handler is virtual and that it is wired to the event. The base call runs without the IsDestroying guard, so it must be safe on its own. Tests should check three things: a closed combo box's text follows a step, an open list's selection follows the current item, and a circular PopupControl throws with the resource text from LoadResourceText.